Reading an attribute value made of many character or entity references (for example `&#233;` or `&amp;`) takes time that grows much faster than its length. In an untrusted document, a 15 MB name of accented letters takes minutes to parse. Such values should parse in time linear in their length. The resulting element tree must stay exactly what JUCE's own parser produces for the same text, including malformed, truncated or unusual documents. The linear-time behaviour and the rule about references should be documented on `parseUntrustedXml`.

Today `parseUntrustedXml` does its checks and then hands the text to JUCE's parser as it is. That parser handles an attribute value by appending each reference's decoded character to the value one at a time. Each time it measures the value and, every few references, reallocates it. One long value full of references therefore costs quadratic time. An element's text is not the problem I am fixing here; attribute values are. The header comment needs a sentence saying that values holding references read in linear time, and how.

My plan is to decode references inside attribute values before JUCE's parser sees them. The parser then meets plain characters it can copy in one go. Two decoded characters cannot simply be written back raw: `&` would start a new reference, and a value with both quote kinds cannot be delimited by either. For those cases I put a placeholder in the value and set the real value on the element after the parse. The placeholder needs a mark that occurs nowhere in the document's strings. I look in plane 15's private-use area for a character the text does not use, written or as a reference. If every such character is used, I fall back to a pair that never occurs. The pair check has to count the pair formed when text closes up around a comment, because the parser joins those pieces.

I am not writing my own full parser or replacing attribute handling wholesale, because the result must match JUCE byte for byte. Reimplementing its quirks is riskier than leaving it in charge and changing only the slow step. That means my pre-pass has to agree with the parser on where attribute values begin and end. It must follow the same forms: decimal and hex references, with `X` as well as `x` and leading zeros; named entities in whatever cases the parser accepts them; CR, LF and tab inside values, both raw and as references. The `<?xml` header and whitespace around `=` need the same care. A form feed counts as a space to the parser but not to my guard. After a malformed `x=c` the parser reads the rest of the tag as text and picks up later tags again. Repeated attributes keep their first value. Truncated documents and a second root element must fail or succeed exactly as they do now.

The test file needs two new tests. The first builds a set of documents and checks that `parseUntrustedXml` and `juce::parseXML` agree on whether each one parses. Where both succeed, it checks that the trees are equivalent and that their single-line `toString` output is identical. The documents cover the edge cases above, together with long runs of `&amp;` and of `&quot;&apos;` so that the placeholder path runs. They include placeholders nested in child elements and sitting next to sixty plain attributes. The plane-15 cases include the mark written as a reference, the mark used raw, and text using every plane-15 character three times, with a comment splitting it.

The second test pins the linear behaviour without timing anything. It counts allocations while reading one attribute of 4096 references and then of 16384. The larger read may use at most 16 more allocations, for each of `&#233;`, `&amp;` and `&quot;&apos;`. This relies on an allocation counter helper, and I still need to check that one exists or write it.

Two small helpers in the test file keep the documents readable. One repeats a UTF-8 unit a given number of times. The other builds the run of plane-15 characters from a given one to the end of the plane.